The scaling benchmark's per-strategy-count table shows stream throughput, a second min/median/max triple, a third min/median/max triple, speedup over one strategy, and load. It does not show a per-event latency figure. Add a median nanoseconds-per-event column so cost per event can be compared across strategy counts at a glance.

In ScalingBench, each row printed for a strategy count n shows three min/median/max triples, then the speedup over the n == 1 median, then load. The triples come from the stats s, c and p. There is no ns-per-event column, although a per-event timing is the figure people usually want when they compare costs. I want to add one column holding the median of an ns stats object. It goes after the c triple and before the p triple, with a %12.1f width. I probably need to compute ns next to s, c and p in the same loop, and the header row that labels these columns needs a matching entry so everything stays aligned.

I am adding only the median, not a full min/median/max triple, so the table stays readable. The format string is now long, so I am splitting it across two literals. A check should confirm that the argument order matches the specifiers: ns.median comes right after c.max, and the speedup and load values stay at the end. The goal line for 64 strategies is unchanged.